The mesh's point positions are a plain public member that any code can read and overwrite directly. That makes it too easy to change points behind the mesh's back, so its version and whatever else depends on it can silently drift. We want positions to be readable only through the mesh's own read-only interface, with writes going through the mesh. The page scene, which snapshots and diffs positions to build updates for the page, has to keep producing exactly the same base loads and updates afterwards.

PageScene reads MeshData's positions in two places. In Rebase it copies the whole array into the layer as the loaded baseline, alongside polyStart, corners and polyType, and records mesh.Version(). In UpdateLayer it compares each base point's stored Float3 against the current one with memcmp to collect moved points and their coordinates. It then walks the added polygons, giving each point a local index and pushing its position into a ring. Finally it flattens the new points' coordinates into the update bytes. All of these reads go straight to the public positions member.

MeshData is moving positions behind a const accessor, Positions(), probably so that writes have to go through the mesh and can keep Version() honest. That means every read here switches to the accessor. The semantics have to stay identical: Rebase still takes a full copy into layer.positions, and the indexing, the memcmp over sizeof(Float3), and the begin/end ranges used for the float arrays are all unchanged. Nothing in this file writes positions, so a read-only view is enough. I'm calling the accessor at each use rather than caching a local reference. That keeps the edit mechanical, and a const reference return should make it cheap, though I still need to confirm it returns a reference and not a copy, since UpdateLayer calls it inside loops.

The other users of the member need the same switch, including the page scene tests. In those tests, the replay check takes the grid's positions before an arch is pulled out and a point is moved. It applies moved and movedAt to them, fills in the new points, and expects the result to equal the host mesh's positions. That test should keep passing unchanged in meaning, which pins down that updates still reproduce the host's mesh exactly.